The call history has several rough edges. /calls.json builds each answer through Qt's JSON objects and runs its query, opening the database, on every request, even when nothing has changed. /status.json and /metrics answer 404 as soon as a query string is attached, which breaks cache-busting clients. The CSV export writes caller IDs as they are, so a remote such as "=2+5" opens as a formula in a spreadsheet. Saving the export to a name that is a symlink writes into the link's target, with whatever mode the umask gives. All of these need fixing without changing what clients receive.

Today `CallsJson` fills a QJsonObject per row, wraps the rows in a QJsonArray and serialises them with QJsonDocument, opening the database for every call. I want a reader for the web server's thread that keeps one read-only SQLite connection open and writes the JSON straight from the statement. Clients must not notice the switch, so the bar is byte-for-byte equality with Qt's compact writer. That rules out a loose "looks like JSON" check. The new test builds the same document through QJsonObject and compares it with `CallsJson(m_path, "").Document`. Its rows cover the cases where a hand-written encoder usually drifts: quotes and backslashes, control bytes including 0x7f, non-ASCII text, a four-byte character, an empty string, and doubles such as 33.333333333333336 and 1e-7, which need Qt's shortest round-trip form. Bytes that are not UTF-8 become U+FFFD, one per bad byte, so the answer always stays valid JSON.

The second half of that work is not running the query at all when nothing has changed. I will keep the last answers per query. The cache key is the parsed filter and limit, not the raw string, so "limit=10&x=1" hits the same entry as "limit=10". An entry is dropped when SQLite's data_version moves or when the file at the path is a different file. The test counts the queries the source actually runs. Fifty identical requests must run one query, and a different limit must run a second. After another connection inserts a row, the next answer must show it. The file is then renamed away and a new one made under the same name, and the answer must come from the new file. Once the file is removed the answer must be a 503.

For the machine endpoints, the path matching probably compares the whole request target, so "/status.json?x" or "/metrics?" falls through to 404. Anything after the '?' should be dropped before matching, so that the query, even an empty one, still reaches the right content type. A path that only starts the same way, such as "/metricsx?x=1", must still not be answered.

In `exportCsv`, column 7 (the remote) currently goes through `AppendCsvField` like the kind and direction columns. I will give it its own path that prefixes a "'" when the field would be read as a formula. Such a field starts with '=', '@', a tab or a CR, or with '+' or '-' followed by anything other than digits and blanks. The '+'/'-' case is the delicate one: "+4930123456" and "+49 30 123456" are phone numbers, and a lone "-" must stay as it is. The prefixed field still goes through the RFC 4180 quoting, so a value like `="x",1` must come back intact. The table-driven test reads the produced CSV back and compares cell 7 with what a spreadsheet would show.

For the export file I want a private save file in the same folder: a hidden temporary that is renamed over the chosen name on commit. The rename replaces a link rather than following it. The file is created 0600 however permissive the umask is, and it is removed when the save is abandoned. The test sets umask 022 and points a link at a file that must stay untouched. It then checks that the name is no longer a link, that it holds the written bytes with mode 0600, and that no ".*.csv.*" leftovers remain after an abandoned save.

Elsewhere the header gains sqlite3 forward declarations. The web server needs an expensive-answer budget so that pipelined /calls.json floods cannot pin memory, and that has its own hardening test. This test file needs the new private-file header and sys/stat.h.